A spreadsheet-model run in kind 1 loses track of the user's work in the shown Calc. If the user saves, then uses File > Reload (or closes and reopens the workbook) and saves again, the later save should count, and it does not. A copy saved over the file should be refused, not silently accepted. A workbook that opens with automatic calculation off should still compute after the sample is written. Kind 2, when reading with a sample, should check that "Inputs" holds that sample exactly, and explain any format rounding. Callers also need a way to ask, while the workbook is shown, whether the user has unsaved edits.

Today every save the user makes in the shown Calc records "Inputs" and "Outputs" as Calc holds them, and kind 1 reads the last save. That record is tied to the document the run opened. A reload, or closing and reopening the workbook, creates a new document, so later saves probably go unseen and the run reads stale values. Nothing ties the file on disk to that last save either, so a "save as" over the path goes unnoticed. Recording the whole "Inputs" sheet is also more than the check needs: kind 1 only asks whether the sample block is unchanged and whether anything sits below it.

My plan is to watch saves of the workbook's file, whichever Calc document writes it. For "Inputs" I record only whether the block is as written, or else its first differing cell, plus the first content below the block. For "Outputs" I record the names row and the runs. Because of that, `firstContent` no longer needs to be virtual on `CellSource`. It stays on `OpenWorkbook` only.

Kind 1 must also confirm the file is as its last recorded save left it. Otherwise it refuses with a message saying the file was written after that save. I still need to look at how that comparison is best made, probably from the file's state at save time. Kind 2 with a sample gets the same bit-for-bit check on "Inputs" and names the differing cell. When the held value equals the sample rounded as the format keeps it, the message adds that rule. For .xlsx and .xlsm that is 15 significant digits. For .ods it is 15 digits or 20 decimals. For .xls every double is kept, so no note.

I am adding a query for unsaved edits in the shown workbook. It opens its own connection, using the `connectName` the `shown` hook gave, so the event pump can call it. It gives up after 10 seconds with a reason when Calc has ended. The header comment must describe all of this. Tests should pin down: reload then save, and close then reopen then save, each giving the later values; a copy saved over the file being refused with that exact text; and a reloaded .xlsx with 17-digit inputs being refused, naming the cell and the rounding.